Grids that are fitted to their window can still scroll sideways. Under some styles the vertical scroll bar is drawn wider than the style reports, so the columns run past the viewport's edge. Putting the cursor on a cell in the last column then scrolls the first column out of view, even in grids that show no horizontal scroll bar. The columns should always end exactly at the viewport's edge.

Separately, on Wayland the window positions the program reads are not real. Storing them misplaces windows when the program next starts under X11. The program needs to be able to tell whether window positions can be trusted.

FitGridColumns applies the stored widths and then only ever widens the last column, by whatever slack the viewport leaves. If the columns already overrun the viewport it does nothing, so they stay too wide. That happens whenever ScrollBarWidth underestimates the bar. It returns only PM_ScrollBarExtent, but the scroll area lays the bar out at its own sizeHint width, and some styles make that wider.

I will make ScrollBarWidth take the larger of the two values. In FitGridColumns I will always set the last column to the viewport width minus the columns before it, so it narrows as well as widens. A column can't shrink to nothing, so I'll floor it at a narrowest width built from BlankWidth, a small margin and the grid line. Near that floor the columns can still overrun, which I accept. Scrolling back to 0 stays.

A test should check that after fitting, the last column ends exactly at the viewport's edge under a style whose bar is wider than its reported extent. It should also check that the horizontal scroll bar's maximum is zero.

For the window positions, I am adding WindowPositionsKnown, which takes a platform name and returns false for anything starting with "wayland". A no-argument overload uses QGuiApplication::platformName(). Taking the name as an argument lets tests check "wayland", "wayland-egl" and "xcb" without a real display. The callers that save placement still need a look so that they skip storing positions when this returns false. The placement code in the other file also now keeps restored windows on screen.